When a system file is hand-edited so that a text is longer than its slot, the reader currently cuts it by UTF-16 units. That cut can split a letter from its combining accent, or break an emoji in two. Texts read from a system file should instead be cut between characters as the user sees them. The file-size bound the writer relies on must still hold for any text the reader can keep.

In the system-file layout, textOr reads a line, keeps an empty string if the line equals the placeholder, and otherwise cuts it with TextFile::FirstCharacters(s, max). The rest of the code is moving to a grapheme-aware cut, so I switch this call to Characters::First and include core/Characters.h instead of core/TextFile.h. Other files that cut texts, such as ShortText in SharedData, the excerpt helper and the race header, get the same switch. The boxes that take typed text get a matching character-counting validator.

The catch is LongestLines. It bounds the widest file by assuming a text kept to `max` is `max` units long, spelled in up to three UTF-8 bytes each. Once the cut counts user-perceived characters, one kept character can span several units: a letter with many marks, or a skin-toned emoji. So the bound for a text has to become Characters::MostUnits(max), and the comment must speak of UTF-16 units. The test "a letter under marks without end" implies a per-character unit cap of Characters::UnitsPerCharacter, which keeps MostUnits finite.

Tests should pin down several things. An accented letter on the last place stays whole, and a trailing emoji is dropped whole. A letter under marks beyond the cap is left out whole. A system where every text is at its longest in units writes within SystemFileKind's maxBytes and reads back the same.